Today the engine knows only the dBase III+ field types it writes itself: character, numeric, float, date and logical. Tables written by other programs, such as Visual FoxPro or later dBase versions, also contain memo, integer, currency, double, datetime, varchar, varbinary, OLE and other fields. The engine cannot describe those tables faithfully. We want such tables to open as read-only. Each field should read as the best value it can give and report a sensible SQL type. Fields it cannot interpret should read as NULL. This matters for importing foreign data.

The FieldType enum in this header lists only Char, Numeric, Date, Logical and Float, each keyed by its letter in the file. FieldDef carries name, type, length and decimals, with a defaulted operator==. sqlType() documents only "CHAR(32)", "DECIMAL(6,0)", "DATE" and "LOGICAL". A field with any other letter has nowhere to land in this model, so a table from another program cannot be described.

I'll add enum values for the read-only types. Memo, Integer, Currency, Double, DateTime, VarChar and VarBinary each get a representative letter. One catch-all, Unreadable '?', covers OLE, picture, binary memo, blob and unknown letters. Several file letters fold into one enum value: '+' into Integer, 'B' into Double, '@' into DateTime. So FieldDef also needs the raw fileType letter, both for messages and for sqlType's "TYPE 'G'" form. I'll also add a nullable flag for the Visual FoxPro _NullFlags bit. A readable flag covers fields whose values must always be NULL, such as a memo with its memo file missing. Those three extra members describe the file, not the definition. So operator== can no longer be defaulted. It must compare only name, type, length and decimals, or comparisons between created and opened tables will start failing. The new members default to 0, false and true, so fields this system creates keep their old values.

Every switch over FieldType must handle the new values. That includes sqlType, the virtual-table declaration and probably the index planning. I also need to check the writer, which should refuse these types. Tests should pin down that sqlType returns "VARCHAR(n)" and a printable or numeric "TYPE" for Unreadable fields. They should also check that two FieldDefs differing only in fileType, nullable or readable still compare equal.